Pin names in exports are mangled for every format: blanks, brackets, commas and quotes all become underscores. That suits the value change dump, but the CSV exports that are coming should show each pin's name as the user wrote it. The VCD must still stay readable by viewers.

Today exportPins builds each label as the pin number, then an underscore and the name. While doing so it replaces every byte at or below a blank, both brackets, the comma and the double quote with '_'. writeVcd then prints that label as the $var reference unchanged. The cleaning happens in the shared pin list, so any other writer that uses exportPins gets the mangled name. That is wrong for CSV, where commas and quotes belong to quoting and are not a reason to change the name. I'll make exportPins return the raw "<pin>_<name>", or the number alone for an unnamed pin, and update the ExportPin comment to match. Whether the CSV writers quote fields properly still needs a look.

The VCD-specific rule then moves into the VCD writer as a small laneName helper applied where the $var line is written. Blanks end a reference in the dump and brackets would read as a bit range, so only those are replaced. Commas and quotes now pass through, because the dump has no trouble with them. The check casts to unsigned char, so bytes above 127 are left alone while tabs and other control bytes become '_'. A test should pin down that a pin named something like "A B[0],x" appears in the VCD with the blank and brackets replaced and the comma kept. It should also show the name unaltered in the CSV header, and that an unnamed pin keeps just its number.